The release-feed parser tests are harder to read and change than they need to be. The helper that builds a feed with one key changed or removed assembles JSON by string concatenation: it juggles commas, special-cases each required key, and duplicates knowledge of the minimal feed. The missing-or-mistyped and optional-key checks each need their own parameterized-suite scaffolding. I want the same coverage written plainly, with each table read in one place. A failure should still name the feed body that caused it. The style should match the other updater tests, which are moving away from parameterized suites in the same way.

Today `withKey` writes the feed by hand. It keeps four strings for version, url, sha256 and published, overwrites one of them when the key matches, and otherwise appends an extra `"key": value` fragment. An `add` lambda then joins the non-empty values with commas. An empty `json` drops the key because `add` skips empty values. That works, but the four default values repeat the minimal feed inline, and the comma handling is exactly the kind of code that quietly produces invalid JSON when someone edits it. On top of that sit two `TEST_P` fixtures, `RequiredKeys` and `OptionalKeys`, each with its own struct and an `INSTANTIATE_TEST_SUITE_P` list. That is a lot of scaffolding for two small tables.

I'll build the body with nlohmann::json instead. I parse the minimal feed, erase the key when `json` is empty, and otherwise set `feed[key]` to the parsed fragment, then dump it. This removes the per-key branches. Every key, required or optional, goes through the same path, and the result is always well-formed. The minimal feed then lives in one place; it is probably the constant the earlier tests in this file already use, and I'll check that it carries the same values the hand-built version did. Every fragment in the tables has to be valid JSON for this to work. Looking through them, "120", "null", "[]", "true", quoted strings and `""` all parse. The dumped object will have its keys in sorted order, which should not matter to a parser that looks keys up by name.

For the tables I'll drop the parameterized suites and loop over local arrays inside ordinary `TEST`s. The other updater tests are getting the same treatment. Generated instance names like `Table/RequiredKeys.MissingOrMistypedMeansNoFeed/7` say less than the body itself. In the required-key loop I stream the body into `EXPECT_FALSE`. In the optional-key loop I use `SCOPED_TRACE` with the body, so every failing expectation carries the case. `EXPECT` inside a loop still reports every failing case. The exception is the `ASSERT_TRUE(release)` in the optional loop: it ends the whole test on the first case that fails to parse, rather than just that case. That is acceptable, since it would mean the baseline feed itself is broken. The required-key cases need `std::pair`, hence `<utility>`, plus the nlohmann header.

The one place the JSON library is wrong for the job is `PublishedMayBeAnyNumber`. Its point is that `published` may be written as "0", "-5", "1780000000.25" or "1e9". Round-tripping "1e9" through a parse and dump would re-spell it, most likely as a plain float, so the exponent would never reach `parseRelease`. For that test I'll write the feed literally, with short values and the number spliced in. I'll add a comment so nobody "simplifies" it back to `withKey`. The loop variable becomes a `std::string` so the concatenation works.

The cases themselves stay exactly as they are. For required keys: a missing or non-string version, a url that is missing, numeric, not a URL, empty, relative, or carrying a bad percent escape, a sha256 that is missing or an array, and a published that is missing, an ISO string, a boolean or null. For optional keys: notes only counts as a string, and critical is true for `true` or `1`, and false for `0`, `2`, `"true"` or null.

The tests should still pin down that each required-key defect yields no release. They should pin down that each odd optional value falls back to the empty notes or the stated critical flag. And they should confirm that any JSON number spelling for published is accepted. Afterwards I'll run the file to make sure every case still passes against the unchanged parser.